When GenesisToBlock is called without a database, it still commits the whole genesis allocation into a temporary in-memory store that is thrown away on return. For large allocations this doubles the work for nothing. Callers that only need the block and its hash should pay only for the root computation.

Today GenesisToBlock first computes the state root with gaHash over a throw-away store. It then runs gaFlush, which commits the same allocation into a triedb built on `db`. When `db` is null, it creates an owned in-memory database for that purpose. That store is destroyed when the function returns, so nothing the flush writes outlives the call. The root the header uses already comes from gaHash. Outside the Verkle mode, which gaHash refuses, the flush lands on that same root anyway. So the null-store path does the full trie work twice and keeps nothing from the second pass.

I'll run the flush only when the caller passes a store, and drop the owned memory database entirely. I'm not reusing the flush's result as the root: the hash step stays the single source of the root in both paths, so the header is built the same way either way. The header comment should describe this: with a store, trie nodes, code and the genesis-spec record are committed; with none, only the root is computed. Tests should check two things. First, the block hash is identical with and without a store. Second, with a store, the committed state opens at that root.